When the settings file can't be written at shutdown (for example, its folder is missing), the program reports the error and also silently skips appending this run's record to the log. The run's record is then lost even though logging is on and only the settings had trouble. The failed save should still be reported, and the log entry should still be written.

Right now `Form1::shutdown` closes the history store, makes the folder for the settings file and calls `saveSettings`. If the result isn't ok, it calls `report(saved.error)` and returns straight away. That early return is why the `switches_.writeLog` block never runs, so no `LogEntry` is built or appended. The two outputs have nothing to do with each other, and a settings failure shouldn't cost the user the record of what they just read. I'll keep the `report` call and drop the return, so control falls through to the log step. I'll also add a comment saying the failure costs the settings only. I'm not doing anything cleverer, like retrying the save or moving it elsewhere. The error box already tells the user what happened.

The existing test, `failedSaveShowsTheErrorAndSkipsTheLog`, pins the old behaviour by checking that log.csv does not exist, so it has to flip. I'll rename it to `failedSaveShowsTheErrorAndStillLogsTheRun`. It should keep the checks for exactly one critical box whose text is the path followed by " に書き込めません.", and then read log.csv and check that it ends with ",a.txt,2枚 32行\r\n". The log's location should probably be checked too, to make sure it doesn't share the missing folder, or else the append would fail as well.